Diagnostics raised after the last source line has been read, such as checks made while the output is being written, are currently tagged with whatever file and line happened to be last. If the source ends inside an open conditional block, they are silently dropped altogether. Such late errors and warnings should always be reported, marked as belonging to no source line.

Today every diagnostic prints "file,line: " from drv.current_file_name and drv.line_number. Errors other than fatal ones, and warnings, are also dropped whenever drv.assembling() is false, which is what suppresses them inside a skipped conditional block. Once the source has been fully read, that state is stale. An output writer's check gets blamed on the last line. Worse, if the file ended with an unclosed conditional that is skipping, the error never prints and never bumps error_count. I could reset drv's line state or force assembling back on. But that would touch driver state other code probably reads, and it would still give a fake location.

Instead I'll have the Assembler carry a flag that a writer sets once after reading ends. The location goes through a single print_location(), which emits "?,0: " when the flag is set. The dropping test moves into silenced(), which ignores assembling() once the flag is set. fatal_error prints its location through print_location() too.

The warnings keep their pass_number != 2 check. Which writers call leave_source_lines() still needs a look. A test should end the source inside a false conditional, trigger a writer error, and expect a "?,0:" message and a nonzero error count.